The project's free functions use PascalCase (RemindOfUpdate, EncodeSetting, AskYesNo, OpenPublisherPage and so on), which clashes with the camelCase Qt calls right beside them and makes the code read as two styles mixed together. The request is to move free functions, helpers and related names to Qt's lower camel case across the project, and to give the enum of publisher pages a clearer name. The program should behave exactly as before. In particular, the remembered reminder date stored under the existing settings key must still be found after an upgrade.

The update reminder shows the mix clearly. The file-local helpers DurationKey and WriteDate, both RemindOfUpdate overloads, and the calls into EncodeSetting, DecodeSetting, AskYesNo, OpenPublisherPage and PageKey are all PascalCase. They sit next to Qt member calls such as store.setValue, store.sync and store.status. Nothing is broken. The problem is readability: a reader cannot tell a project function from a Qt one by its name, and the form code has the same mix.

I rename rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every function alive and keep the mix in new code. A single pass that renames the declarations, definitions and every caller leaves one name for each thing.

Both remindOfUpdate overloads have to move together. The parameterless one calls the other, and tests call each of them. PageKey becomes PublisherPage, but its enumerator DownloadWebPage keeps its name, so only the scope changes at call sites such as openPublisherPage and publisherPageUrl. Identifiers are the only thing that may change. The string literals stay exactly as they are: "Settings/", "Duration", the yyyy-MM-dd format, and the program name taken from the application path that is used for QSettings. If the encoded key or the date format shifted, an existing user's remembered date would no longer be read. Every start would then look like a first run, or the reminder would fire at the wrong time. The control flow also stays the same: the early return on an invalid date, the type check on the stored value, the isWritable guard, and writing the date before opening the download page.

Callers elsewhere need the same renames. The settings test uses encodeSetting, decodeSetting and remindOfUpdate. The start-up test uses startUp and isShuttingDown. The main form uses verdanaFont, buildMenuBar, place, toQString and programIcon, and the colour constants become kPurple and kCyan. Names like frmMain, Command1_Click and Form_Load are not in this pass and still need a look to decide whether they should follow. The existing tests should pin the result without changing what they assert: the codec round trip, the raw key built from "Settings/" plus the encoded "Duration", the ISO date written back after the question, and the download page opening only on Yes.